Menu commands can only be reached through a numeric (menu, item) switch, so there is no way to run a command by name. Shortcut keys and menu choices can also drift apart. A command should be addressable by its menu item name, and every table item should map to exactly one runnable command.

Today RunCommand takes a menu and item number and runs a hand-written switch. Empty cases for MUF, QSL and Files/Print fall through to only the after-steps. ExitProgram, ShellToCommandInterpreter and ShowAboutBox are declared in this shell header even though they are just commands. I'm moving each switch arm into its own function and letting a menu table hold the name and run pointer per item. The header then exposes RunCommand by std::string_view name, and I'm dropping the three command declarations in favour of a commands header.

DispatchCommand keeps its numeric selection but looks it up with MenuItemAt. A missing pair or a null run still yields only AfterCommand. Named lookup throws std::out_of_range for unknown names, and the header comment should say so. Tests should pin unique names, the null lookups, the throw, and that each shortcut key other than Exit's produces the same screen as running its command by name, apart from row 2.